When Lorvane crashes or is killed while a Texture.bin database has unsaved edits, that work is lost for good. Nothing keeps track of the edits as they happen, and nothing is offered the next time the program starts. Users want edits from a run that did not end normally to be offered back at startup, before any files named on the command line are opened.

Today the Application constructor builds the shell, the terrain commands and the database commands, then registers the commands. The destructor detaches the host, the progress view and the editor panel from the shell. Start hands the Lorvane dialog's panel to databaseCommands_ with a Sync callback. RunLorvane connects the window's close signal, opens the files from the command line, and then runs the Qt event loop. Nothing records edits anywhere outside the running process, so a crash takes them with it. I am adding a journal owned by Application and a recovery command object that wraps the shell and the journal. The journal lives in RecoveryFolder() and is keyed by CurrentProcessId(), so that runs going at the same time probably do not overwrite each other's journals. The shell gets a pointer through SetRecovery, so RecordChange can write each applied command. The destructor clears that pointer as it clears the others, which keeps the shell from reaching a member that is already destroyed.

Member order matters. recovery_ has to be declared after shell_ and journal_, because it is initialised from them. Recovery also needs the editor panel and the Sync callback, just as databaseCommands_ does, so it gets them in Start. OfferAtStart runs after the window exists and before OpenFiles, so recovered work is handled first and a file from the command line does not replace it without asking. A test should check that a journal left by another process id is offered at start, and that a normal shutdown leaves nothing to offer. It is worth checking that the shell handles a null recovery pointer, since the recovery may stay unset.